The setter helpers the feature code relies on (Rollback, runSetter, requireRange, refuse and similar) sit in kelo::applet while the code using them lives in kelo::features. Every file needs qualified names or using-declarations across namespaces. The helpers should live in the features namespace, and all references should follow.

The ColourHooks struct declares two function-pointer hooks, acceptPixelFormat and windowChanged. Each takes a kelo::applet::Rollback& so the colour pipeline can undo cached values and writes when a setter fails. The Rollback type moves into kelo::features, so these signatures have to name kelo::features::Rollback. Otherwise the hooks no longer match the functions assigned to them, or they no longer compile.

The type only changes namespace, so the hook semantics and the startPatternCode default stay as they are. I keep the fully qualified spelling rather than relying on an enclosing namespace, because the struct's surrounding namespace isn't visible here. The same rename has to land in every declaration that passes a Rollback, such as colourWindowChanged, switchAccess, setAccessMode and the simulator writers. The using-declarations in the feature sources need it too. Every function stored into these hook pointers also needs its parameter type updated. The best test is a full build: any leftover kelo::applet reference fails to compile. Beyond that, the existing setter-failure tests should still show values restored.